The headless reporter has no way to list the exclusions themselves. A user can already leave excluded periods out of every output. But to check what is in the exclusion file for the chosen monitors and days, they must open the file by hand or start the window. The command line should print those exclusions as CSV for the monitors and range given, withdrawn ones included, so they can be audited and scripted. The usage text should also list the new exclusions report kind, the tables and the PDF report names that come with it.

Today the command line parser in RunArgs takes exactly one main action: --export, --table, --summary, --events, --exceedances or --pdf. It counts the ones given and throws EBadArgs unless the count is one. The exclusion file comes in through --exclusions FILE, or the one beside the settings, and --no-exclusions turns it off. The loaded list reaches the other outputs only as the pExcl pointer passed to TExcPage::WriteCsv, PrintTable and the rest. So exclusions shape the figures, but nothing prints them. That is the gap.

A new exclusions page kind, TExlPage, is being registered in TReportKinds::All next to TExcPage. It gives the HTML and PDF side a list and an effect table. The natural route for the command line is to mirror how --exceedances works. That means a boolean option, --exclusions-list, and a branch that calls a static TExlPage::WriteCsv with the loaded exclusions, the selected monitors, dtFrom, dtTo and the output stream. I could make it a --table name instead. But --table prints tab-separated titled tables. The test's exclusion-effect output shows that form: a title row, a blank row, two heading rows, then data. The list wants plain CSV with one row per exclusion, like --exceedances gives. So the two stay separate. The exclusion-effect table belongs under --table, and the raw list gets its own flag.

The flag joins the one-of count. The error message then names --exclusions-list among the choices, and as the count is then two, --exclusions-list with --summary still fails with exit code 2. One new conflict matters here. --no-exclusions leaves no list at all, so printing it is meaningless. I refuse that pair with a message telling the user to leave --no-exclusions out. When no exclusion file exists, pExcl is probably null. TExlPage::WriteCsv should cope with that, probably by writing just the heading, but I still need to confirm how it does.

The rows printed need to be clear in the usage. These are the exclusions of the chosen monitors that overlap the range, withdrawn ones too, in file order. The columns are id, status, monitor, from, to, seconds, covers, reason, comment, author, created, withdrawn and withdrawn by. Automatic weather-rule exclusions get ids A1, A2 and so on. The usage also gains the exclusions and exclusion-effect table names, the exl kind for --kinds, and the two new report names for --report. The --table synopsis line gets too long, so I wrap it onto a second line.

Some edge cases come from the file format. A row for monitor "*" applies to every monitor, so it must appear once, not once per selected monitor. A row that ends exactly where the range starts should not count as overlapping. A withdrawn row is still listed, with status withdrawn. Comments with commas must come out quoted. The seconds column is the length of the period, e.g. 600 for ten minutes and 7200 for two hours.

The test should write a small exclusion file with four rows. One is for monitor 7 with a comma in the comment. One is for monitor 8. One is a "*" row that ends at the range's start. The last is a withdrawn "*" row inside the range. Run with --monitors 7 --from 2024-03-01, the output must be exactly the heading plus rows 1 and 4, and row 4 has status withdrawn. The same file with --table exclusion-effect should show one affected hourly period and 600 seconds. Finally, --exclusions-list together with --no-exclusions, and together with --summary, must each return 2.